The update offer on the settings page can pop up before the device page has listed the devices, and so tell of devices that are not there. It can also open over a notice that is already up. It should wait until both conditions clear, then show the check's answer. No offer should appear while an earlier step may still be writing.

Right now SlotUpdateFrame(true) returns early only when an update is busy or the button already reads the new-version text. Otherwise it places the dialog and runs the check at once. If the signal arrives before g_deviceListCurrent is set, the check answers for a device list that is stale or empty. If a modal notice is up, for instance while the device's settings are being read, the offer lands on top of it. Dropping the request in either case would lose the offer for good. So when it cannot show yet, I keep it waiting and re-ask it on a short single-shot timer, but only while g_devicePageActive is 1. That way a page nobody sees does not keep polling. Pressing the update button or any fresh call to SlotUpdateFrame clears the waiting state. I also skip the offer while engine()->earlierStepWriting() reports true.

The readiness check is a small const helper. The devices must be listed, and there must be no active modal widget other than g_updateRepairDialog itself. It needs a timer member, a waiting flag, and a forward declaration of QTimer. The placement test should cover two rows, "not yet listed" and "notice up". In each it should pin down that nothing is shown and no image is looked up at first. After the devices get listed or the notice closes, it should check that the dialog appears at the first-placement spot with the ready text.